The test for appending a plain message sometimes fails even though the tool is correct. It brackets the run with two clock readings and expects the separator line's date to fall between them. The tool's clock can be read more coarsely than the test's, so near a second boundary its date can land one second outside that window. The test should accept that small drift and stop flaking, notably under Wine.

Right now the test reads std::time(nullptr) before and after running "a box msg.eml". It then checks that the separator equals "From " + address + " " + utc_date(t) for some t from before through after inclusive. That only works if the tool and the test read the same clock at the same resolution. time() can be coarse, and the clock the tool uses, which may be Wine's, can lag a tick behind a precise clock. When that happens just after a second boundary, the tool stamps a second earlier than the test's before. The opposite skew can push it a second past after. The result is a rare failure that has nothing to do with the code being tested.

I'll take the bracketing readings from std::chrono::system_clock, converted with to_time_t, so the test's own bounds come from the precise clock. I'll widen the accepted range to before - 1 through after + 1, which tolerates a one-second skew on either side. I considered widening further or dropping the date check, but that would let a real date bug through, so I'm keeping it to one second each way. The change needs the <chrono> include and a comment explaining the margin. Separators given in the test cases themselves are still compared exactly.